Two XML-reading classes each keep a private copy of the node-name helper. Each also builds its own copy of the user-facing "file failed to load" message from the parser's error: "<path>: line N, position M: <reason>", or just the reason when the file could not be read. Because the copies drift independently, the wording and the handling of a missing node can diverge. I want one shared way to get a node's name and one shared way to describe a load failure. Behaviour users see should stay the same.

Today CKV7BuiltFiles::ReadDocument pulls the error code, reason, line and position out of the document's parse error. It treats a file-not-found or path-not-found code as an empty record and returns S_OK. For any other failure it builds the "path: line, position: " prefix only when line is above zero, then passes that plus the reason to kv7::SetErrorInfo. The project hierarchy's LoadFromXML does the same prefix logic with its own code. Both files also define an identical static NodeName that calls get_nodeName without checking for null. IndexDocument guards against a null root itself.

I plan to add two helpers to the XML helpers. GetNodeName returns an empty string for a null node or a failed read, so the null guard at the call site goes away. DescribeParseError returns the formatted message and can also report the parse error's code through an optional out-parameter. ReadDocument still needs that code to tell a missing file apart from a real error, and to pick hr, which is the code when it is a failure and E_FAIL otherwise. That is why the helper reports the code rather than having each caller query the parse error a second time. LoadFromXML still queries filepos and url itself for its trace, so it keeps its own get_parseError call. Putting the code inside the string, or adding a second helper just for the code, would be clumsier.

Edge cases to keep intact: when line is zero or negative, the message is the reason alone, because an unreadable file's reason already names the file. When the parse error cannot be obtained, the code stays 0 and so hr becomes E_FAIL. Tests should pin down three things: a missing file yields S_OK, a malformed file gives an error message in the "path: line N, position M: reason" form, and a wrong root name still reports the actual root name, including an empty name when there is no document element.